The canned HTTP test server can reply once and disconnect, or never answer at all. It cannot act like a server that sends headers and a few body bytes and then goes silent with the connection left open. Without that, the download tests cannot check that a transfer which stalls midway gives up in time, fails cleanly, and leaves no archive or partial download file behind.

Right now CannedHttpServer writes the canned reply for the request target, falling back to m_raw, and then always calls disconnectFromHost. The only other mode is m_silent, which returns before writing anything. Neither one reproduces a server that stalls mid-body, which is what exercises a stall timeout in the updater's download path. A truncated reply with a large Content-Length is not enough either, because the disconnect ends the transfer right away. I'll add a separate m_stall flag, defaulting to false, with a setter next to setSilent. When the flag is set, the server still writes the reply but skips the disconnect. The defaults leave existing cases unchanged.

In the DeployTest table, the new case sends 200 with Content-Length 100000 and only 200 archive bytes, then stalls. It should fail with the usual log line and leave neither p1.zip nor p1.zip.download. fGetUpdate probably needs a stall-timeout argument, and that still needs a look.